Message boxes in tests are only recorded and never really shown, so nothing checks which window a real box belongs to. A test needs a way to let the program's own message and choice boxes show for real, inspect the box while it is open, and close it. That way the box's owner window can be pinned for each active window.

Today the test recorder swaps in a handler whose message and choice callbacks only append the title, text and offered choices to lists. A choice returns the preset choiceAnswer. No QMessageBox ever appears, so the owner logic in the standard handler is never exercised. I want an optional onBox callback on the recorder. When it is set, the recorder still records, then hands off to the real standard handler, which therefore has to become a public Dialogs::standardHandler. For a choice, the answer becomes whatever button was clicked. The box runs its own modal loop, so I queue a zero-delay single shot on qApp. It fires inside that loop, picks up QApplication::activeModalWidget and passes it to onBox. If no modal widget is found, it does nothing.

As a guard against a test that forgets to close the box, I arm a second timer, parented to the box, that closes it after boxBoundMs. The test should cover each active window, plus the case with the main menu hidden. For each one it checks the box's parentWidget and, when the box has one, that the transient parent matches.